Setup cleans up after itself by removing the whole TF_WORK scratch folder whenever it happens to be empty at the end of an installation. That folder also belongs to an editor that may be running beside Setup and keeps its work copies there. Setup should clear only its own GameDisk staging inside TF_WORK, and remove TF_WORK itself only when this installation created it.

Right now prepareStaging creates TF_WORK with owner-only permissions if it is missing. removeStaging deletes the GameDisk staging tree and then calls rmdir on TF_WORK unconditionally, relying on rmdir failing when something else is still inside. That works while the editor has files there. But if an editor is running and its TF_WORK is momentarily empty, Setup takes the folder away from under it. The real question is ownership, not emptiness. So I'll remember in the installer whether this run made the folder, using a member that defaults to false. In prepareStaging I'll split the combined condition. A symlink fails as before. A missing folder gets created, fails with the same message if that doesn't work, and sets the flag. removeStaging then calls rmdir only when the flag is set, and clears it afterwards so a second run starts clean. Checking whether the folder is empty, or whether an editor is running, would be guesswork.

The tests should pin both sides. When Setup creates TF_WORK itself, the folder is gone entirely after installation, not just GameDisk. When TF_WORK already exists with an editor's work copy such as Map0001.lmu, that file survives with its contents intact and GameDisk is still removed.